The graphics layer carries helpers that nothing uses any more. These are ChannelBits::A, the deque-backed SurfaceArray, SurfaceList::Insert, DDReleaseSurfaceArray, DDCheckBitmapSize, BitmapFontText::DrawF, Font::DrawTextWindowColor, and SpriteBatch's texture registration. Each one still has to be kept compiling and tested, and the tests pin behaviour no caller relies on. They should go, so that only what is really used remains.

In this header, ChannelBits::A extracts an alpha channel, but probably nobody reads it. SurfaceArray duplicates SurfaceList but uses deques, kept because records there never move. SurfaceList::Insert treats its index as unsigned, so a negative or past-the-end index falls through to Add, and the test SurfaceListInsertAppendsPastTheEnd pins that quirk. I want to confirm no remaining caller reaches Insert or SurfaceArray before dropping them. If SurfaceArray goes, DDReleaseSurfaceArray, which only serves its deque, goes with it.

I'll remove these declarations and their definitions rather than mark them deprecated, since keeping dead code means keeping its tests. SurfaceList keeps Add and Remove, and its comment becomes singular because the paired SurfaceArray is gone. Elsewhere, DDCheckBitmapSize, BitmapFontText::DrawF, Font::DrawTextWindowColor (which ignored its colour argument), SpriteTexture, AddTextureCell and FindOrAddTexture also go. Each one needs a search for remaining callers first. The SpriteBatchOrder test loses its registered-A case and keeps the merge and no-merge orders. The SurfaceList test is renamed and checks that three Adds give widths 4, 5, 6, and that Remove accepts an owned surface and rejects a foreign one.